Several table checks in the user-group tests compare a single row returned by a raw SELECT against a positional list of strings. When one of these fails, the output is two nested vectors of values, and nobody can tell which column differs without counting positions against the query text. The same pattern appears across the account, user and live-schema tests. Single-row checks should name each column beside its expected value. A failure should then point straight at the column that differs, and the expectations should read as column–value pairs.

In the user-group tests, DefaultGroup and DeletingAGroup check table contents with EXPECT_EQ. They compare kt::query output, such as "SELECT f_group = f_description, f_default FROM t_user_group", to Rows literals like {{"1", "1"}}. That works, but the expected side carries no column names. A mismatch in the nas default-group check would show "DefaultGroup" and a description string in some order, and I would have to go back to the SELECT to match them up. The need is for readable failures and self-describing expectations, not a change in behaviour.

The other test files are moving to a shared helper header, kelvo_test/table_rows.h, so I include it here. I replace each single-row EXPECT_EQ with EXPECT_PRED_FORMAT2 using kt::sameColumns. It compares kt::namedRow(table, columns, condition) against a kt::NamedRow of column/value pairs. A predicate formatter fits better than operator== on pairs, because it can report per column which one differs. Where the old query had no WHERE clause I pass "TRUE" as the condition. Column "names" can be expressions, such as "f_group = f_description", and the NamedRow key has to match that expression text exactly. In DeletingAGroup the condition "f_user <> 'admin'" and the built-in-user comment carry over unchanged.

I leave the multi-row checks and kt::count calls alone. The helper probably targets exactly one row. I should still look at how namedRow behaves when zero rows or more than one row match. In the old form that case showed up as a size mismatch, and I want it to fail loudly rather than compare only the first row. The tests themselves pin down the same values as before: "1"/"1" for the default group, the nas name and description, and the audit user still in day.